The company logo set on the company record should print in the page header of reports like the horse list, but not on the owner mailing list (crOwnerMailingList). Nothing in the report tests holds the mailing list to that today, so a logo could appear there, or start appearing, without any test failing. The wanted outcome is a check that, with a valid logo configured, the mailing list still shows the company name but carries no picture, either in the rendered pages or in the PDF written to disk, while the horse list keeps its logo.

The LogoRule fixture has one helper, rendersWithLogo, that sets strLogoPath on tCompany, renders crHorseList with HorseListStatement(HorseStatus::All), and checks that the text holds "Highveld Racing Stables" and "Bay Lady". It then scans every primitive on every page for ReportPrimitive::Kind::Image and checks that the PDF's "/Subtype /Image" marker agrees with that. Both the report name and the statement are fixed inside it, so it cannot be aimed at any other report.

I want the same check for the owner mailing list, so I give the helper a report parameter that defaults to "crHorseList". Existing callers such as APictureIsPrintedInThePageHeader then stay as they are. A separate helper for the mailing list would copy the agreement check between the pages and the PDF, and that check is the useful part. Inside the helper, a flag for the horse list picks the statement: HorseListStatement for the horse list, otherwise EveryOwnerMailingListStatement, which needs reports/SelectionStatements.h. Choosing with a conditional expression probably works only if the two calls return the same statement type, so I need to confirm that when it compiles. The company name check stays for both reports, but "Bay Lady" is a horse and only belongs in the horse list check, so it runs only for that report. The PDF path now comes from the report name too.

The new test, TheMailingListPrintsNoLogo, writes a valid 300x120 PNG, the same as the positive test. The missing picture can then only come from the report's own rule, not from an empty, missing or broken file, which the other test already covers. It expects rendersWithLogo to return false. Because the helper also checks that the PDF agrees with the pages, this holds both the on-screen document and the file on disk to having no image. If the mailing list does print a logo now, the rendering code elsewhere needs a look and has to be changed so this test passes.

I also reflow the long expectation in AgeAnalysisTotalsAreTheSumsOfTheStoredBalances to the formatter's line layout. It is the same string and the same check, with no change in behaviour.